The category screen exposes its state as plain public members. Its grid and spinner are weak references that every caller has to lock, and its paging offset, category text and favourites flag can be read and written from anywhere. Tests, the view builder and the search screen all reach straight in. I want the screen to own that state. Callers should read it through accessors, set the category and favourites mode only through deliberate setters, and the builder should hand the outlets over in one step. Outside code should not be able to rewrite the screen's internals at will, and the tests should state what they check more plainly.

Right now CategoryViewController keeps collectionView and loadingSpinner as weak pointers. The category screen tests lock them on every use: they fetch the grid after opening the screen and stop the spinner check in several places. They also read currentOffset as a bare field to assert that it is 30 after a trending page, and that it stays 30 when a later page fails. The view builder assigns both outlets field by field. SearchViewController::prepare and the SearchRoad helper write category and isFavorites directly. Other road tests read those same fields to learn which screen opened.

The root problem is that nothing stops a caller from overwriting the offset, swapping an outlet, or flipping favourites mode halfway through a screen's life. Every reader also has to know the outlets are weak and remember to lock them. I want the members private. The screen should offer a read accessor for each of collectionView, loadingSpinner, currentOffset, category and isFavorites. Only category and isFavorites get setters, because the segue and the test helper legitimately configure the screen before it appears. The offset is driven by paging alone, so it stays read-only.

I considered making the fields const or keeping them public with a comment, but neither keeps callers out. I also considered one setter per outlet. A single connect call taking both the grid and the spinner is better, because the builder wires them at the same moment and the screen can then treat them as one event. The outlet accessors should probably still hold the references weakly and lock internally, so callers get a strong pointer without changing ownership. That matters because the favourites helper in the road tests guards against a missing screen and then uses the list only if it is non-null. The accessor has to keep returning something that can be null, not assume the view is alive.

For the first failing page, and for the favourites screens, the tests fetch the grid immediately after opening and then wait. So the accessor must return the grid as soon as the view is built, not only after data arrives. The spinner test that restarts animation and waits for it to stop depends on the accessor handing back the same spinner object each time. If a fresh or copied object came back, the wait would never see the stop.

Beyond this test file, the builder switches from two assignments to the connect call. SearchViewController::prepare uses the setters for the favourites segue and for the chosen category. The SearchRoad helper's openCategoryScreen does the same. The suggestion and road tests compare category() and isFavorites() instead of the fields. The screen's own implementation probably touches these members in many places, and each of those needs a look to make sure it now goes through the private state consistently.

The tests should keep pinning down the same behaviour through the new accessors. The search-then-trending order, the offset reaching 30 after the first trending page, and the offset staying 30 after a failed later page must all hold. A failed first page must give exactly one no-results label, a hidden grid and a stopped spinner. The favourites ordering and the empty-favourites case must also hold. On the road tests, a chip must open a non-favourites screen with its category, and the heart must open favourites with no category.